When the desktop's opener fails on Settings > Open folder with data, the program shows a warning box. If the client thread asks for its next request at about the same moment, that request waits until the operator closes the box. Polling stops for that whole time, and the unit's watchdog (5 s) trips. This must not happen: the warning has to appear and read as it does now, while the unit keeps getting its polls. I want an end-to-end test against the simulated supply that proves this and keeps it true.

The GUI thread runs the workers' synchronous hand-overs in batches, one after another. While one call runs, every worker whose call was taken into the same batch also waits, and the client thread's request fetch is one of those workers. The end of the desktop opener probably reaches the GUI thread through such a synchronous call. The warning about the failed opener is then raised from inside that call. If the box opens there, its modal loop holds the whole batch, including the client thread's fetch, until someone presses OK. The unit gets no polls, and after 5 s its watchdog trips.

I don't want to patch only this one warning, for example by posting the opener's result instead of handing it over synchronously. I'd rather make the rule general. The GUI thread should know when it is running a worker's call. A notice asked for there should go into the queue and be shown after the batch. A message loop that starts inside such a call should complain on standard error so the next mistake like this is seen. The notice-sink and Synchronize tests elsewhere cover those pieces one at a time. The Synchronize documentation should state the rule: nothing run through there opens a box, a dialog, a Delay or processEvents. What is missing is a test in this file, which exercises the windows and the client thread against the simulated supply, showing that in the real scenario the box holds no poll.

To reproduce the failure I need a desktop whose opener fails. I'll write a tiny xdg-open script into a QTemporaryDir that exits with 4, make it executable, and put that folder first in PATH. A destructor object restores the old PATH. The item only hands the data folder to the opener if the folder exists. So I create DataDir and remove it afterwards, but only if it wasn't there before.

Timing is the delicate part. The bug only shows when both hand-overs land in one batch with the opener's end first. After connecting and seeing three polls, I click opendatadirmnClick. Then I wait without running events, sleeping in a plain loop so nothing queued for the GUI thread runs. I wait until SynchronousCallsWaiting reaches 1. Next I send CW_MEASURE to CommWnd, which makes the client thread want a request, and wait, still without events, until two calls are waiting. The GUI thread must stay busy during this, or it would take the calls one at a time and the test would pass for the wrong reason. Both waits get a 10 s limit with a message naming the hand-over that never came.

Then an operator timer fires every 10 ms. It finds the active modal QMessageBox and records its text, the poll count and the time when the box first appears. It closes the box the way a person would, by clicking OK, once 20 polls have come in while the box is open. If the polls don't come, it closes the box after 8 s, which is longer than the watchdog, so a broken build still ends with a measurable failure rather than hanging. The whole wait is capped at 30 s, with "no box came" as the message if no box ever appeared.

The test should then check four things. The box text names the failure: the data folder could not be opened because xdg-open failed with exit code 4. At least 20 polls arrived while the box was open, reported together with how long it stayed open. The simulator's watchdogTrips is zero. Finally, polling carries on afterwards, with three more polls within 5 s. That last check shows that the request taken in the batch reached the unit and that the client thread isn't left stuck. The new includes cover QApplication, QMessageBox, the temporary dir, chmod, the environment, the filesystem, the thread sleep and the platform thread header.